A bad field in the atmosphere table file can produce an error message that holds control characters, raw non-ASCII bytes or very long text, so the message breaks the terminal or the log. Error messages that quote a field from the file should stay one short line of plain text.

When a row of the atmosphere table holds a value that is not a finite number, air_table::parse puts the field between single quotes and places it in the table_fault message exactly as read. A field can hold anything the file holds: a NUL byte, an escape sequence that clears the screen, a carriage return, invalid UTF-8, or hundreds of bytes. The message should name the file and line and then stay one readable line. The aerodynamic table parser has the same problem in its header and number checks, so both parsers should quote a field the same way.

I am routing this site through the shared quoted_field helper in the CSV text code. It shows at most 40 bytes and writes each non-printable byte, and each backslash, as \xNN. I escape the backslash so that a real backslash in the file cannot be confused with an escape. The rest of the message text stays as it is. A test should feed control characters and high bytes, and also a field longer than the limit, and check the exact escaped and cut-off message. The existing aero-table tests can cover this too.